Discs written today carry no checksums, so anyone without this program cannot tell whether a disc reads back intact. Each image should record MD5 sums for the whole session and for every file, in the form that standard tools such as xorriso -check_md5 can verify. Each disc is also meant to end with a catalogue of the backup so far. Adding streams must therefore leave room for that catalogue, and it must always fit when the disc is closed. The capacity check must stay exact, so that no disc ever overflows its medium.

Right now NewWriteOptions sets the replace mode, GMT timestamps and the tail blocks, and nothing else that concerns checksums. SizeOf measures an image through a size-only burn source. Fit first tries a cheap upper bound, UpperCost added to boundSize_, and falls back to ExactSize when that bound no longer fits. Any option that changes the written image has to show up in these measures too, or a disc the checks accepted could overflow.

Turning on MD5 recording is easy: session and per-file MD5 through iso_write_opts_set_record_md5. AAIP also has to be on, because libisofs records where the sums live in AAIP attributes. The hard part is measuring. A size-only source starts no writer, and I can't start a writer just to measure, because a cancelled writer leaks in libisofs. Without a writer, libisofs gives files no checksum index. It then counts the MD5 array as one block and leaves the per-file index attribute out of the directory records. The exact size would come out too small, in two places.

To fix the directory records, I give every file a placeholder isofs.cx attribute with a 4-byte value, set with flags 2 | 8 so other attributes are kept and libisofs's own namespace is used. The size-only measure then counts the attribute bytes in each record. For the array, each entry is 16 bytes, so a 2048-byte block holds 128 entries. The array has one entry per file, plus one for the session and one for itself. That gives (files + 2 + 127) / 128 blocks, and I add that minus the one block libisofs already counts. SizeOf therefore needs the file count. ExactSize passes files_.size(). EmptyImageSize passes 0, which works out to no extra blocks. SizeBesideEveryDiscFiles has to mark its own nodes and pass its own count, so the fresh-disc check agrees with the real image. A flat safety margin would be simpler, but it would drift from the truth as the file count grows.

The upper bound also needs one more block. A new file's MD5 entry can push the sum array into another block, so UpperCost gains a kBlock on top of the three blocks per section for directory growth.

For the closing catalogue, each staged file carries the room the catalogue would need if the disc closed right after it. ReserveCost is zero for no reserve and otherwise costs the same as adding a file of that size. Fit checks boundSize_ + cost + kept, but adds only cost to boundSize_, because the reserve is not real content; the next file brings its own, larger reserve. The exact path compares exact + kept, and the error message reports that sum. Add's first TooLarge check must include the rounded-up reserve. The check that decides whether a fresh disc could take the file must add ReserveCost as well. Otherwise a stream whose reserve alone overflows would keep closing discs early instead of being refused.

Tests should sweep capacities that are not multiples of a block. Each stream gets a reserve that moves across block boundaries. Each disc is then closed by adding a catalogue of the last accepted reserve's size, and the test asserts that it is accepted and that the exact size stays within capacity. A sweep whose largest streams leave no room beside them should opt out of closing by catalogue. At a higher level, a backup over several images should show that each catalogue describes exactly the discs up to it, and that a peer tool verifies every image by its MD5 sums.